The test checking that the indexed local matching stage counts exactly what the plain stage counts only ever prepares the moved template into freshly allocated tables. In real use a thread keeps one set of tables and reuses it from match to match. Earlier templates, larger or smaller and indexed coarsely or finely, leave those tables full. Stale contents could change scores or agreement without the test noticing. The test should also cover tables reused across random cases and across both index kinds, and should report which kind of tables failed.

Today, for each random case and limit, the test builds a new MntMovedTables for each of MntLocalIndex::Coarse and MntLocalIndex::Fine. It runs PrepareMovedTemplate, then checks two things: that MatchMinutiae with those tables gives the same score as the record-based MatchMinutiae, and that every agreement cell equals PlainAgreement. Because the tables always start empty, nothing tests whether PrepareMovedTemplate fully overwrites or resets what a previous call left behind. That leftover state is exactly what a long-lived per-thread table set carries. Leftover buckets or counts from a bigger template, or from the other index granularity, could leak into the result.

I'll add one MntMovedTables, created once before the case loop, and prepare into it alongside a fresh one each time. The 48 cases draw reference sizes from 3 to 126. The moved sizes are probably varied the same way, so consecutive cases shrink and grow the template. Alternating Coarse then Fine within a case, with every limit iteration passing through the same kept tables, also switches index kinds on reused state. That gives the coverage without a separate hand-built scenario. Keeping the fresh tables still separates the two failure kinds: a logic error shows on both, while stale state shows only on the kept ones.

The failure message gains a "kept" flag next to case, limit and fine, so a mismatch points at reuse. The assertions stay the same: score equals nPlainScore and zero agreement mismatches. If the kept path fails, PrepareMovedTemplate, or whatever resets the tables, probably needs fixing elsewhere. That still needs a look once the test runs. MntMovedTables is large enough to be held through make_unique, so the kept instance should be too.